Today the quiz's random picks reach the dataset only as SQL text. The search index has to recognise that text by its shape before it can answer from memory. The dataset also has to guess, with regular expressions, whether a "SELECT * FROM verbetes ..." result can be kept as rowids. This pattern-matching is brittle: any change to how a quiz statement is written quietly sends it back to SQLite. The quiz should be able to hand the dataset a pick as a structured request, so the index can tell for certain whether it answers it.

At present Dataset holds either a named lookup::Query, set by setStatement, or plain SQL text. In openFromIndex, a named query goes through SearchIndex::answers. Anything else goes through SearchIndex::recognises(text, bound), and for those the select list is also pulled back out of the text with SearchIndex::selectList. useRowids then takes that select list so it can build a per-row fetch statement. The file also carries rowidStatement, a regex that rewrites "SELECT *" over verbetes into a rowid query, and it has to reject UNION, JOIN, DISTINCT and the like. All of this comes from the pick arriving as text: the structure of the request is lost and then guessed back.

I'd rather give Dataset a third way in: setPick takes a lookup::Pick. The SQL text and bound values still come from it (pickSql, pickValues), so sql() and values() stay meaningful and SQLite can still run it. Alongside, I keep the Pick itself in a new optional member, picked, exposed through pick(). setSql, setStatement and setPick each reset the other two, so only one origin is ever live. With the structure at hand, openFromIndex calls SearchIndex::answers(*picked) and run(h, *picked, &drawn). useRowids no longer needs a select list, and the regex helpers and the QRegularExpression include can go. Some picks select a term and one column beside it, and SQLite runs those. Those picks are read whole at open, so the header comment needs rewording to say which results are kept as rowids. The include paths move to lookup/ as well.

Callers need a look. The quiz should build picks with something like quiz::correctAnswerPick in place of composing SQL with exclusion clauses. The tests need to check that every pick the quiz makes is drawn by the index, and that the drawn rows stay within what SQLite finds eligible: the right count, no duplicates, and full coverage over many draws. Plain setSql of a lookup's text must still not be answered by the index.